The atomic file writer reports failures as ready-made Chinese phrases in an out-string, which callers can only display. Callers need to learn which errno caused the failure and choose their own wording, consistent with the structured errors that project and cycle files now return.

Today writeFileAtomically returns a bool and fills a reason string via fileErrorText, which maps errno values such as EACCES, ENOSPC or ENAMETOOLONG to fixed Chinese phrases and falls back to a message with the code. That bakes presentation into the I/O layer, and no caller can tell "disk full" from "no permission" without parsing text. Project reading is moving to Result with ProjectError, and cycle reading uses CycleFault, so the writer should match: return Result<void, FileError> that carries the raw errno, and return {} on success. I drop fileErrorText from this header rather than keep it beside the new return type. The wording probably belongs with whatever renders FileError, which I still need to check.

The behaviour of the write must not change. The temporary file still gets unlinked in the fail lambda before returning Failure. A failure from createTemporary still reports errno right away. The folder fsync stays best-effort. Every caller that passes a reason string has to be updated to the new signature. A test should check that a failed write into a read-only or missing folder gives the matching errno, that the target is left as it was, and that no temporary file remains.